The class-loading window has frames only for the grade-like pages (votes, proposed votes, taxonomies, absences, aids). The Note, Giudizio and final-outcome pages have tabs but no frames, so users cannot load notes, judgements or final outcomes per class. Those pages should work like the others.

The window TfmdunCarCls keeps five TfrdunCarVot frames. The constructor names and parents only the pages from pgVot to pgAiu, and Frame(pagina) returns nullptr for the kinds the window does not hold yet. The notes, final-outcome and judgement pages already have tabs (tsGdz among them), but they are empty. I'll add three frame members of their own types (TfrdunCarNot, TfrdunCarFin, TfrdunCarGdz) rather than reuse TfrdunCarVot, because the chosen-value pages probably behave differently. I'll forward-declare them in the header and include them in the source.

The setup loop then needs to run over all NumeroPagine pages and skip any page whose Frame is null, because debts and credits still have none. The name table has to grow to one entry per page. The settings step currently casts Frame(p) to TfrdunCarVot. That cast would be wrong for the new frames, so the per-page setup moves into a private initPage(pagina, shown) that can handle each kind.

A test should pin down that the Note, Giudizio and final-outcome pages get a frame with the right object name, and that the debt and credit pages stay empty without a crash.